Modal forms built from a dialog template open at the size the template asks for with the form's font, whatever the screen. On a small or low-resolution screen a large form runs past the edges of the work area, and its title bar can end up under a panel or off screen, where it cannot be reached or dragged. Forms should open fully visible, frame and title bar included. Where the template is too big, the whole form should scale down evenly and keep its layout. A Wayland title bar's maximise button should also leave fixed-size forms unchanged.

Today DoModal computes the client size from the template and the base units of the current font, fixes the form at that size, and calls PlaceCentred. That function centres frameGeometry() on the owner's window frame, or on the screen's available geometry when there is no owner. Nothing checks the form against the screen, so a large template on a small display simply overflows. Centring on an owner that sits near an edge can also push the form off screen. There is a second problem: before the window manager has framed the window, frameGeometry() is only the client rectangle. The centring therefore ignores the title bar and borders, and the form lands slightly low and to the right.

The size comes from dialog units, so the clean way to shrink a form is to shrink its font. Smaller base units scale every control by the same amount and keep the layout. Scaling widgets individually would distort the layout, and adding scroll areas goes against what a dialog template is. I'll lower the point size in half-point steps and stop at a legible floor, kMinPointSize of 6. Each step tests against the available area minus the frame margins, using BaseUnitsOf on the candidate font. When the font changes, the controls need placing again with the new units, so the existing layout code has to become a LayOutControls(CBaseUnits) that I can call again here. TemplateSize() puts the client-size formula in one place.

Placing the form needs the frame margins, which the window often doesn't have yet. FrameMargins() returns the platform's figure once it is non-null. Otherwise it estimates: a title bar about two lines of the application font high and borders a quarter of a line. On the offscreen and minimal platforms it returns zero, since no frame exists there. I make FrameMargins and AvailableArea virtual so a test can supply a fixed screen and frame. The form is still centred on the owner's frame when there is one. The centred point is then clamped into the available area. Left and top are clamped last, so when the form is still too big even at the minimum font, the title bar stays inside the area and stays reachable. move() works in frame coordinates, which is why the outer size is the client size grown by the frame.

The estimate has to be corrected once the real frame is known, and exactly once, or I'd fight the user when they drag the form. m_bPlacedWithFrame is cleared in DoModal. On Wayland the frame is known right after the window exists, so a zero-delay timer refits when the margins are non-null. On X11 the window manager reports the frame later, and the first moveEvent after that, while the form is visible with non-null margins, triggers one final FitAndPlace. Whichever path comes first sets the flag.

On Wayland, Qt draws the decorations itself, and its title bar shows a maximise button that ignores the window flags. A fixed-size form shouldn't maximise. In changeEvent, on WindowStateChange with isMaximized(), I queue showNormal(). It is deferred so the state change can finish first.

A test should override AvailableArea and FrameMargins. With a screen smaller than the template it should check that the font shrinks, that it never goes below kMinPointSize, and that the form plus its frame lies within the area. It should also check that an oversized form is pinned to the area's top-left. With ample room the font must stay the same and the form must be centred. A move after framing should replace the placement once and never again.